Saving an activity can silently overwrite earlier exports. The save dialog only asks about replacing the name the teacher typed, but the files actually written carry suffixes of their own, such as "c1-CP.pdf", "c1-CP-S.jpg" or "c1-CP-T.txt". So an earlier export with those names gets clobbered without a word. Before any existing file is replaced, the teacher should be asked, and the question should name that file. Answering No should keep the old file, leave behind no partial set of new files, and bring the save dialog back so another name can be chosen. Cancel ends the save.

Today ExportActivity returns nothing and writes straight through. ExportPdf builds the name with PdfFileName and writes the document. ExportPictures runs the form loop, and PictureSink::Page saves each picture under a name from PictureFileName. The text case writes TextFileName atomically when HasTextRendering holds. None of these paths check for an existing file. The only overwrite question comes from the file dialog, and it asks about the typed name, which is never what gets written. That mismatch is why earlier exports vanish unasked.

PDF and text each write exactly one file whose name is known before any work starts. For those I can ask up front through MayReplaceFile and return false on No. To carry that answer, ExportActivity becomes bool, and ExportPdf, ExportPictures and a new ExportText return it. HasTextRendering moves to the top of the anonymous namespace so ExportText can use it. For an activity without text rendering, the text export keeps writing nothing and reports success.

Pictures are harder because the names only appear as the loop draws each page. The count depends on forms, both copies and pages. I could compute every name beforehand, but that would duplicate the loop's logic and risk drifting from it. Instead I check inside Page with a MayWrite step. Each distinct path is looked at once. A path that doesn't exist is recorded as created. The first path that does exist triggers one question, and its answer holds for the rest of the export, so the teacher is not asked per page. On No I need to leave RunActivityForms from deep inside the sink's callback. I don't want to thread a cancel result through the loop, so I throw a small ReplaceDeclined type and catch it in ExportPictures. Then RemoveNewFiles deletes the pictures that were new to this run, and only those, so files that existed before stay untouched. Tracking written paths in a set also means a name that repeats within one export does not count as pre-existing.

The caller in the output code has to change with this. It should use a save dialog that does not confirm the typed name itself, since the export now asks about the real names. It should loop: if ExportActivity returns false, it reopens the dialog suggesting the chosen path, and an empty choice ends the save. I'm also making the save, setup and preview buttons refuse while a job runs, and checking that a puzzle is shown before printing or saving. The copy buttons are expected to give notices when no puzzle is shown, so that test needs its expected notices.

For edge cases: a declined question must leave the earlier file's content unchanged. Yes must replace it and still produce the same set of file names. A declined picture save where a later file, such as the teacher's "c1-CP-T.jpg", already exists must delete the student pictures made before the question. The earlier-export file itself is never removed, because it isn't in the created list.

Tests should be parameterised over PDF, JPEG, BMP and text with different WhichForm values. Each case saves once, overwrites the first written file with marker bytes, then saves again. The checks are: the question text names the written file; No keeps the marker and the file list; Yes replaces the marker. A separate test pins down that a declined picture save leaves only the pre-existing teacher file behind.